Opening a browse window or counting the records of a large table is slow. Every record is read and tested against the Deleted switch and the query before anything shows, even when there is no filter at all or when the production index's tags could answer the filter outright. The memo text search also makes a full pass before it reports a match that sits just below the current row. The first screen should appear at once, and counts should come from the tags where they can. Results must stay the same as a full record-by-record test gives.

Today `Cursor::count()` walks records 1 to `recordCount()` with sequential reading on and calls `visible(r)` on each one. `viewSnapshot()` repeats that pass into a `std::vector<bool>` and then either collects the marked records in natural order or walks `order_` and keeps the marked ones. Both always read the whole file. The browse model builds its rows from `viewSnapshot()` before the grid can paint. The memo search also takes a snapshot first, then a full pass over the memos. So the cost is a whole-file read for every open, count and search.

There are two causes. The first is that nothing consults the index, although the production index's tags can often decide the query's conditions. Deciding from the tags belongs in a separate helper, `answerFromTags` in tag_filter.h. It can give an exact set, or a superset of candidates that still need reading. The second is that everything waits for the whole view, even when only the first screenful is needed.

My plan is to factor the visibility pass into one `viewSet()` that returns a `RecordSet`. If the tags answer exactly, it returns their set and reads no records. If they answer partly, it reads and tests only the candidates, walking them with `nextAfter`. Without an answer it falls back to the full sequential pass. `count()` gets a shortcut: with the Deleted switch off and no query, every record is visible, so it returns `recordCount()`. Otherwise it takes `viewSet().count()`. `viewSnapshot()` keeps its contract but uses the set. In natural order it reads records straight from the set; otherwise it checks `contains` while walking the order, and still skips order entries beyond `total`. I also add `setUseTags` so the tags can be turned off. That gives a plain every-record path for comparison and a way out if a tag is suspect.

For the "first screen at once" side, one whole-view snapshot can't help, so I want a separate walker, `ViewWalk`. It starts after a given record (0 meaning the first) and tests records one by one with `visible()` as they come. Once the caller hands it a set, it only looks records up in that set. If the cursor's order is a tag, the walker builds its own `TagOrder` on the same index order. Sharing the cursor's `order_` would move the cursor's place in that tag, and the walk must not disturb the cursor's position. In natural order with a set it can skip the order and use `nextAfter` directly. Otherwise it advances through the order, skipping records past `total` and those not in the set or not visible. Once it reaches the end it stays ended. `useSet` can be called mid-walk and carries on from the last record returned, because `at_` and `started_` keep that place.

Callers change to match. The browse model fills a first batch with the walk, then builds the set once and adds rows in idle turns. The memo search looks at a few hundred records in view order first. It then scans the view set in file order into a set of matching records, hands that set to the same walk, and takes the next record from it. That gives the first match in view order after the records already seen. The header needs `order()`, `viewSet()`, `setUseTags` and the walker, plus the record_set.h include.

Tests should check that `count()`, `viewSet()` and `viewSnapshot()` agree with tags on and off, across queries that the tags answer exactly, partly and not at all, with the Deleted switch on and off. They should check the count shortcut on a table with deleted records while the switch is off. For the walker, they should cover: the same sequence as `viewSnapshot()` in natural and tag order, starting after a given record, switching to a set mid-walk without skipping or repeating a record, and leaving the cursor's own order position untouched by a walk over the same tag.